The test driver can advance time and drain the run loop, but it cannot see what the key window shows or act on it the way a person would. It has no way to click, drag, right-click, scroll the wheel or type. Tests should be able to capture the rendered window as an image and drive it with pointer and keyboard input at window points, so that screen behaviour can be checked end to end.

Right now UIDriver offers time and queue control through advance and drain. Everything else goes through model-level calls such as table or alert helpers. A new event dispatcher is arriving, UIEventDispatcher, which turns pointer and key input into taps, scrolls and swipes. UIRenderer can already image a window. I want the driver to be a thin layer over both, not a second copy of hit-testing. The one-line forwards for right-click, wheel, typing and keys can live inline in the header. render, tapAt and dragFrom go in the source file. render takes the key window and returns nullptr when there is none. scale defaults to 0, meaning the screen's scale.

A tap is a pointer-down followed by a pointer-up at the same point, and the dispatcher treats a barely moved pointer as a tap. A drag must pass through intermediate moves, because the dispatcher probably picks an axis and its swipe threshold from the motion. A single jump to the end point would not look like a hand. I interpolate eight steps and then release at the end point. Tests should check that a tap hits a row or button, that a vertical drag scrolls a table, that a sideways drag reveals row actions, and that render returns null when there is no key window.